Several GUI test files each keep their own copy of the same helpers. One is an editor fixture that activates the main window so that keystrokes reach the focused widget. The other builds and sends left-button mouse events to the page area. These copies are identical and can drift apart. The wanted outcome is a single shared definition of each helper in the common test header, so that every test uses the same behaviour.

Today at least three test files define an ActiveEditor struct that derives from Editor. Its constructor calls form.activateWindow() and waits on QTest::qWaitForWindowActive. One of those copies even lacks the explanatory comment. The same files also each build a QMouseEvent by hand inside their Pointer helpers. Each sets the button to NoButton for moves and to LeftButton otherwise, sets the held buttons to NoButton on release and to LeftButton otherwise, maps the position to global coordinates, and sends the event with QApplication::sendEvent. The Pointer helpers differ only in how they work out the position: an integer panel point, a fractional panel point, or the middle of a page pixel at the panel's zoom and scroll.

I move ActiveEditor into the shared header next to Editor. I add an inline function there that takes the PageArea, the event type, a QPointF and the modifiers, and does the event work. I keep each file's Pointer as a thin wrapper so that its own way of working out the position stays local, rather than trying to merge those. The header needs QApplication and QMouseEvent. The local copies of ActiveEditor go away to avoid clashes. The existing tests should pass unchanged, which shows that press, move and release still carry the same buttons.